The attendance, grades and homework screens each have their own way of reading a row's numeric id and logging rows that lack one, with differing messages. I want one shared behaviour so a bad id is skipped and logged the same way everywhere, tagged with its screen.

Today `RowId` only parses text. Attendance and grades each define a private `IdIn` that feeds `ColumnText` into `RowId` and logs under a fixed tag. Homework calls `courses.AsString("CrsId")` directly and writes its own message about "a course". The logic is the same three times; the tag and homework's wording differ. Homework's direct `AsString` probably also behaves differently when the column is absent, which still needs a look.

I'll add `RowIdIn(table, column, where)` beside `RowId`. It returns no id when `FindField` fails and logs "a row whose <column> is no number was left out" under `where`. Taking the tag as a parameter keeps each screen's log label while removing both local copies. Homework's wording changes to match. The header then needs `MemTable.h`, `Log.h` and `<string>`. Callers keep skipping on an empty result.

Tests should pin down three cases. A well-formed id comes back. Text with trailing characters or a missing column gives no id and one log under the given tag.